The T13 installer code lives in the `pw` namespace with a `t13`/`T13` prefix on every name: `t13PackageProblem`, `t13OutputProblem`, `T13Package`, `t13text::kNameMissing`, `kT13Batch` and so on. The prefix only stands in for a namespace, it makes call sites long, and nothing stops T13 names from mixing with the rest of `pw`. I want the T13 pieces grouped in their own nested namespace under `pw` with the prefix dropped from each name, so the module reads as one unit. What the checks do, and the messages they return, should not change. Tests and other callers should be updated to match.

Right now the checks file opens `namespace pw` and defines `t13InstallerNameProblem`, `t13PackageProblem`, `t13OutputProblem`, `t13SfxModuleProblem` and `t13ProgramSources`. They work on `T13Package` and `T13ProgramSource`, and they read messages from `t13text`. Inside the anonymous namespace, `hasSetupExeAtRoot` and `unattendedRunProblem` also take a `T13Package`. The output check calls `isT13WorkFileName`. Every name carries the prefix because everything sits flat in `pw`.

The cause is plain: the prefix is a namespace written by hand. So the move is to open `namespace pw::t13` and drop the prefix. The functions become `installerNameProblem`, `packageProblem`, `outputProblem`, `sfxModuleProblem` and `programSources`, and the types become `Package` and `ProgramSource`. I could add `pw::t13` aliases over the old names, or keep the old names as forwarding wrappers. But that would leave two spellings for every call and only put off the cleanup. One consistent rename is cleaner, even though it touches more files.

Only names change, not logic. The order of checks in `packageProblem` stays as it is: name, then installer name, then version, then programs, then the line-break and path checks, and finally `unattendedRunProblem`. The message texts stay the same, because they now come from `text::kNameMissing` and friends, which should be the same constants moved from `t13text` into `pw::t13::text`. Inside the new namespace, unqualified calls such as `ansiProblem`, `isBlankText`, `hasLineBreak` and `sfxModuleKindProblem` still resolve when they live in `pw`, because lookup walks out through enclosing namespaces. Any that are T13-specific and get renamed, like `isWorkFileName`, must be declared in `pw::t13`. That needs a look in the headers that provide them.

One name worries me. In `outputProblem` there is a local `const std::string text = output.string();`. That local does not hide the namespace `text` in a `text::` qualifier, because lookup of the name before `::` considers only namespaces, types and templates. The function doesn't use `text::` after the local today, and it would still compile if it did.

A lot has to change together. The header gets the same namespace and renamed declarations, and its comment about calling `programSources` after `packageProblem` should follow the new names. The generator file has to use `GenerateSettings` and `settingsForThisProcess`, and rename its constants: `kT13SfxModule` becomes `kSfxModule`, and likewise for `kEntriesIni`, `kBatch`, `kInnerArchive`, `kConfig` and `kInstallerFolder`. Its text renderers become `entriesIniText`, `batchText` and `configText`. The headers that define those types, constants and the `text` namespace need the matching move. Any UI or CLI caller outside the module has to qualify with `pw::t13::` or add a using-declaration. I'll grep for leftover `t13`/`T13` identifiers to catch stragglers.

For tests, the existing check tests only need to be retargeted. They should use `pw::t13::Package`, call `pw::t13::packageProblem` and `pw::t13::programSources`, and compare against `pw::t13::text::kNameMissing`, `kVersionMissing` and `kProgramsMissing`. The suite should then pass with no change in its expectations. That pins down what matters: a valid package still passes, folder entries are still told apart from files, and refusals keep the editor's order and wording. A full build of every target that includes these headers is the real check that no caller was missed.